When a file operation in the platform file layer fails, callers learn only that it failed, never why. The "open game db error" log line cannot say which file or what went wrong. Creating the save database on a first run also has a gap: it is not safe against a crash or power cut part way through, and it does not refuse to overwrite a file that appeared in the meantime. Failures should carry the system's reason, for example "No such file or directory" or "No space left on device". A newly created file should either not exist or be whole, and an existing one should never be replaced.

Right now every function here returns a bare false. WriteWholeFile, ReplaceWholeFile, CreateDirectory, RemoveFile, ReadOnlyFile::Open and the whole-file reader all drop errno on the floor. Often they call close or stat before returning, and those calls can overwrite it anyway. WriteWholeFile and ReplaceWholeFile also carry two copies of the same write loop. ReplaceWholeFile does fsync the temporary file before the rename, but it never flushes the folder. After a power cut the rename itself can be lost.

To report reasons I'll keep a thread_local lastError and a small Fail(error) helper that records the error and returns false. Fail maps 0 to EIO, so a failure never reads as "no error". LastErrorText turns the value into strerror text. The errno has to be captured at the right moment. In CreateDirectory that means before the fallback stat. In the cleanup paths it means before the unlink of a staging file, and the saved value goes back into lastError afterwards. When write returns 0, WriteAll reports ENOSPC. ReadWhole sets errno to 0 before ReadAt, so a short read with no errno becomes EIO. A non-regular file in ReadOnlyFile::Open reports EISDIR for a folder and EINVAL otherwise. If fstat itself fails, st stays zeroed, so that case reports EINVAL too. The name-resolution misses in ResolveForRead record ENOENT.

For creating a file I could simply open it with O_EXCL and write into it. A crash mid-write would then leave a truncated database under the real name, and that is the exact thing to avoid. Instead I'll stage the bytes in a mkstemp file beside the target, in the same folder so a rename stays within one file system. The staging file is fsynced and closed, then moved into place with renameat2 and RENAME_NOREPLACE, and then the folder is synced. Some file systems reject that flag with EINVAL or ENOSYS. There I fall back to an Exists check followed by a plain rename. That is two steps, which holds only while a single copy of the program runs, and I'll say so in a comment. The save database is probably built by SQLite rather than from one buffer. So I'll also offer the steps separately: CreateFileBeside returns an empty staging file, and InstallFile later fsyncs it and installs it without replacing. ReplaceWholeFile reuses the same staging helper and gains the folder sync.

There are a few edge cases to handle. SyncFolderOf must treat a bare name as "." and a path like "/x" as "/". CreateBeside copies the old file's permission bits when one exists and uses 0644 otherwise. A rename failure must unlink the staging file and still report the rename's error, not the unlink's. renameat2 and RENAME_NOREPLACE may need _GNU_SOURCE and the right header, so I'll check how the build sets that up. strerror needs cstring.

Beyond this file, the header needs the new declarations. CanWrite lets start-up check that the save file is writable, with a reason attached. The database manager should log the Windows-form path together with LastErrorText. Staging files named with ".QVe" and leftover temporary copies from killed runs still need cleanup somewhere, and the temp-folder code is the probable place.

Tests should pin down several behaviours. A missing game database must fail, stay closed, not be created, and log its path along with "No such file or directory". A text file in its place must log SQLite's reason. A child process killed during first-run creation must leave either no save file or a complete one, with no stray staging files. Creation must refuse when the target already exists. A child that drops root rights should see real permission errors reported as text.